When a command's args hold a value of the wrong type, the app builds its own description of what it found by re-reading the value, instead of using the JSON reader's wording. The two can drift apart. For example, a string that fails to read is reported as an empty string, and a boolean that fails to read is reported as `false`. I want the args error texts to name the found value exactly as the reader's own type errors do, from a single source. I also want the reader's string-quoting to be reusable on its own, so other messages quote text the same way.

Today `Reader::type_error` peeks at the next value and works out the "found" text inside one switch. Scalars are consumed whole: null and booleans through `expect_ident`, numbers through `scan_number` and `describe_number`, strings through `scan_string` and `describe_string`. Arrays and objects become "sequence" and "map". The result goes straight into `error(type_message(...))`. Because the description is locked inside the error path, the app's `describe` repeats the same switch using `read_bool`, `read_number` and `read_string`, with its own fallbacks. That copy is where the divergence comes from.

I plan to lift the switch into a public `Result<std::string> describe_next()` on `Reader` and make `type_error` a thin wrapper that forwards its error. Every case but the object case returns directly. The object case breaks out to a final return of "map", which keeps every path returning. A failure in `expect_ident`, `scan_number` or `scan_string` still propagates as an `Error`. The app's `describe` then reduces to calling `describe_next`, falling back to "number". Its comment argues that values there have already passed `skip()`, so only an out-of-range number should fail. I'd rather keep that fallback than invent a new word. While the app file is open, its two error texts can share their head, and `wrong_type_text` can build its tail with `json::type_message`. I still need to confirm that `type_message` yields exactly the "invalid type: ..., expected ..." wording it replaces.

For quoting, I'll split `describe_string` into `append_quoted`, which appends the escaped text with its surrounding double quotes to an existing string. `describe_string` becomes "string " plus that, so its output stays byte-for-byte the same. The integer describers can use `base::decimal` instead of hand-rolled `to_chars` buffers. That needs the include, and I still need to confirm `base::decimal` has both `uint64_t` and `int64_t` overloads giving plain decimal text, including the sign for negatives. The header gains declarations for both new functions, and the declaration of `after_value_in_array` can go, though I need to check nothing still defines or calls it.

Tests should pin down the following. `describe_next` returns the expected text for every kind and consumes scalars but not containers. A malformed literal such as `nul` yields an error rather than a description. `type_error` messages are unchanged. `describe_string` still escapes quotes, reverse solidi and control characters as before. Integer descriptions hold at the extremes (`INT64_MIN`, `UINT64_MAX`). Args wrong-type texts for a string and a boolean now match the reader's wording.